When a recording's sample count doesn't fill whole seconds, the exported EDF file makes other readers work out the wrong sample rate. We want the channel's true rate preserved. If that means leaving out a few trailing samples, the export command's summary should say so honestly rather than report the full count.

The CLI export currently prints record.Channels[0].SampleCount as the number of samples written. That is only true under the writer's old rule: records one second long when the samples fill whole seconds, otherwise a single record holding everything. The writer is moving to a layout that picks a record duration the 8-character field holds exactly. When no such duration fits every sample, it leaves the tail out. After that, the summary line would overstate what went to disk.

So the export command should ask ChooseRecordLayout itself, with ch.Samples.size() and ch.SampleRate, the same inputs WriteExportEdf uses. It should report layout.samplesWritten. When that is below the sample total, it should also name how many trailing samples were dropped and why. Recomputing the layout here is cheaper than threading it back out of the writer, and since the inputs match, the two should agree. The fuzz check that less than one second is ever left out is probably enough coverage for the writer side. A CLI test should pin down the wording, for example 7,709 samples at 256 per second writing 7,708 and leaving out one.